The two-line initializer for kStandardFormats is hard to read: the twelve clipboard format names run together, so it is not obvious which name sits in which column. The entries should line up in columns, matching the formatter's aligned style, with no change in behaviour.

Right now kStandardFormats is a const char* array of twelve standard clipboard format names, from "TEXT" to "WAVE", split over two lines of six. Each name but the last on each line is followed only by a comma and a single space. The first line has long names like "METAFILEPICT" and the second has shorter ones, so the columns drift. That makes it hard to see at a glance that the second row holds the next six names, starting at "OEMTEXT". The need is purely cosmetic. It probably comes from running the project's formatter with array-initializer alignment turned on.

I'll keep the same six-per-line split and pad each entry so the two rows line up column by column. I won't reorder or rename anything. Order matters if the array is indexed by format number, so the sequence has to stay exactly as it is. No other code changes, and no new test is needed. The existing tests that exercise format-name lookup should pass unchanged.